In the main window's menu bar, two top menus answer to the same Alt+letter, so Alt plus that letter does not reliably open the menu the user expects. Every top-level menu should have its own access key that no other top menu shares, both in the built-in English menus and in each shipped translation once the user picks it. This matters most to keyboard users, who cannot rely on Alt shortcuts while they collide. The shipped menu texts should be fixed, and the rule should be checked so it stays true.

The main menu layout gives the top menus texts with an ampersand before the access letter, and Qt takes the mnemonic from there. "&Wave Parameter" claims W, and probably another top menu also uses W, likely a Window menu, so Alt+W is ambiguous. I change the English text to "Wave P&arameter". A is free among the top menus I can see, such as "&Edit" and "D&igital IO", but I still need to check the whole bar, and each shipped language file, since those carry their own ampersands and may repeat the clash.

A hand review would slip again, so I write a parameterised test over the shipped languages. It writes the language file into the program's language folder, starts the program, and chooses first kCmdLanguageDefault and then kCmdFirstLanguage. After each choice it reads the actions of frame.GetActiveMenu() and asks QKeySequence::mnemonic for each text. That is how Qt itself reads the text, so an escaped "&&" is not taken for a key. A helper, TopMenuAccessKeys, collects the keys, and SCOPED_TRACE names the command so a failure says which language broke.

The test pins down two things. Every top menu has a key, so a translation that drops its ampersand fails. And every key appears only once in the bar, with the failing key printed. Qt compares mnemonics without regard to case, and I rely on QKeySequence equality to match that. The test only looks at the top-level menus. Clashes inside a single submenu are not covered here.